The number helpers always parse and format with the process default locale. Code that builds a report, such as the double-resonance report, cannot choose the locale it writes numbers and dates in. That makes its output depend on the machine's settings, and tests cannot check its text reliably. Callers should be able to pass the locale for reading numbers, showing floats, doubles and integers, and writing timestamps. The current formatting rules should stay the same.

Right now leggi and dataOra each build a default QLocale inside themselves, and mostra and mostraIntero get one from localeSenzaGruppi. localeSenzaGruppi makes a fresh default QLocale and then adds OmitGroupSeparator. So every parse and every display follows whatever the process default locale happens to be. The new report composer takes a QLocale and wants to format H, Vs and F1 with it through numeri::mostra. It cannot do that while the helpers ignore their caller. The fix is to thread a const QLocale& through every helper. localeSenzaGruppi should take its locale by value so it can set the no-grouping option on a copy. I could instead call QLocale::setDefault in the report code, but that changes global state and leaks into the rest of the UI. Passing the locale explicitly keeps things local and testable.

The behaviour must not change. The 'g' format stays with 7 digits, grouping stays omitted, the "yy" to "yyyy" widening in dataOra stays, and the check against the single-precision limit in aSingola is untouched. mostra(float) should forward the locale to the double overload. Every existing caller needs updating. Calcoli probably passes QLocale() for now, and numeri.h has to declare the new signatures, possibly with a default argument. Tests should use a comma-decimal locale such as Italian and a dot-decimal one such as C. They should check that leggi accepts or rejects "1,5" accordingly, that mostra prints the right separator with no grouping on large values, and that dataOra gives a four-digit year.